The compile benchmarks measure a script with every section ticked and 10,000 entries in every list, in classic and safe form, against a memcpy baseline. That says nothing about what a site owner's safe script usually carries besides the sections: a rule on every field, the owner's pages and mail sent through an SMTP server. We cannot tell what those parts cost per generated line, or how that cost grows with form size. We want a benchmark of realistic forms at a few sizes, compiled both ways, whose per-line times compare directly as a ratio of safe to classic.

The benchmark file compiles a settings object built by LargeSettings, with every section ticked and 10,000 entries per list, for both targets. It also copies the same number of bytes with memcpy. Each figure goes through SetPerLine, so all of them read as time per generated line. Those runs stress the section generators at volume. They leave out the things the safe target adds on top of the sections: per-field rules, the owner's pages and SMTP delivery. The classic target ignores all of these, so the existing pair cannot show what they cost.

I'll add a settings builder that starts from LargeSettings and sets the target. It trims every list (fieldList, mailVariables, insertFields, insertValues, the two display lists and createTableFields) to a given field count with std::min, so the list sizes stay consistent with one another. It sets up an SMTP server with a host, user name and password, plus a mailFrom address. It then adds a FieldRule for every field in fieldList. Each rule gets a label, alternating required, a type of "email" on every third field and "text" otherwise, fixed lengths and a pattern, and choices on every fifth field. One choice holds an apostrophe so that quoting is exercised. std::min needs <algorithm>.

The owner password is the awkward part. Hashing it costs bcrypt's 50 ms on purpose, and that would swamp the generators' own time, especially at small sizes. So I clear it while keeping the owner's pages. I should check that an empty password still produces the owner's pages rather than dropping them; otherwise the mix measures less than it claims.

I prefer one parameterised function registered twice with BENCHMARK_CAPTURE, once per target, over copying the existing large benchmarks at smaller sizes. The classic run then uses exactly the same settings and serves as the yardstick; the header comment will state the ratio as safe per_line over classic per_line. The sizes are 20, 100 and 1000 fields. That covers a typical form, a large one and a stress case, and shows whether the safe overhead per line stays flat as fields grow. As in the other benchmarks, the script is compiled once more outside the timed loop, so SetPerLine gets the line and byte counts without counting that extra compile. DoNotOptimize on the script's data keeps the compile from being dropped.

Beyond the timings, the thing to pin down is that these settings actually compile in safe mode as intended. If the checker refused them (over a rule, the SMTP block or the empty owner password), the benchmark would time a failure path. So I'll confirm that the script each run produces is a full one, and that the line counts at the three sizes grow with the field count.